Walking a table in tag order is slow on large tables. Every single step through a CDX order takes the index file lock, does its read and lets the lock go again. A grid that shows a table in index order, or any loop that skips through it, therefore pays one round of locking and system calls for each row. On a shared or network disk that adds up to a lot. Walks should lock the index far less often. Another process's changes must still appear after a refresh. The walk must also carry on in key order from where it stood.

Today the Order cursor's next() and previous() each call applyPending(), open a CdxFile::Session on the index file and step the tag once with next or prior, swapped for descending tags. Then land() reads the record while the lock is still held. That is correct, but for a walk of a thousand rows it means a thousand lock and unlock pairs. That cost is the problem: the grid reads rows one step at a time, so it pays the per-step lock for every row.

I want to take several steps under one session and hand them out afterwards without touching the file. Each step reads its record in land() while locked, and that has to stay, because a key that disagrees with its record is treated as damage, not as a change half seen. So a batch has to keep both the position and a copy of the record for every step. A deque of (Position, record) entries fits that.

The batch starts small, at kFirstBatch = 4, because a single navigator step shouldn't read far ahead. It doubles on each refill up to kLargestBatch = 128, so a long walk quickly comes down to a handful of locks. Reading the whole order ahead at once is the alternative I'm rejecting, since it would make a single step expensive and hold stale data for longer.

The cursor now has two positions. p_ ends on the last key read ahead, while the caller stands on the last one handed out, which I'll keep in returned_. dropAhead() clears the deque, puts p_ back to returned_ and resets the batch size, so the next step looks at the file as it is now. It has to be called by every other move: first(), last(), position() and setRange(). It is also needed when the direction flips in the middle of a walk, because the buffered steps only go one way. On the set side, a CdxIndexSet::dropAhead() forwards to the active order_. It must run in refresh(), so another process's change shows from the next refresh, just as records do. It must also run before this cursor writes: in onAppend, lockForWrite, onUpdate, onZap and onPack.

Errors and the end of the order need care. If the first step of a batch throws, the caller gets the exception as before. If a later step throws, I restore p_ to where it was before that step and end the batch short, so the error comes back and is reported when the walk actually reaches it. If a step hits the end after at least one success, I push an entry with an invalid position, so the end is returned in its turn. step() then answers 0 when the entry it pops isn't valid, and 0 when nothing is ahead and p_ isn't valid. A failed first step pushes nothing, and step() returns 0.

The test should count locksTaken over a forward walk of about a thousand rows and expect far fewer locks than rows, say under 50. Backward walks should still give the full count. The middle of a walk matters most. I stop a few rows into a run with more read ahead, have a forked process move one key to the end and delete the next record, then refresh. The rest of the walk must continue from the right key, skip the deleted record, pick up the moved key at the end, stay sorted, and leave set.check() clean.